The left panel holding the result list and the search can disappear. On a narrow window it is squeezed away entirely, and a bad stored width has the same effect. Once it is gone, nothing brings it back. The panel should keep a usable width, and the ways to the search tab should reveal it again. A hand-edited settings file should never stop the start.

Today LeftPanelWidthFor returns windowWidth − 500 whenever the editor side would get less than 500 pixels. On a window under 500 pixels wide that value is zero or negative, so the panel collapses. The startup width goes through SafeStrToInt on "notizlistebreite" with no bounds, which means a tiny or absurd stored value is taken as it is. A number that does not fit 32 bits throws ConversionError at start. I want a shared floor and default in this header: 150 as the minimum and 340 as the default. LeftPanelWidthFor will clamp to that minimum, so on a narrow window the editor side gives way instead of the panel. Reading the setting will use GetSettingIntInRange with the default and a ceiling of 10000, and the autosave threshold and font sizes should move to range reads as well. A reveal helper will show the panel and restore a sensible width for the menu item, F4, Ctrl+F and Esc.

Tests should shrink the window to 500×350 with the minimum size lifted, then check that the panel stays visible, stays at least the minimum width, and that the width saved on exit is also at least the minimum. Each way to the search tab should restore a hidden panel and a zero-width panel and select the full-text search page.